When discovery merges the machine lists, every name gets a fresh collation sort key, even though the same names come back on every merge. With thousands of machines this costs real time on each change. Sort keys should be reused across merges, and names that have disappeared should not be held onto.

Right now Discovery::merge calls NameCollation::key for every record, and each call computes primary_.sortKey(name) from scratch. In a --watch run the list is merged again on every change, and for large tailnets the names are nearly identical from one merge to the next, so almost all of that collation work is repeated. I'll give NameCollation a batch call that takes the list of names and returns keys in the same order. It keeps a mutable hash of the sort keys made on the previous call and reuses them. A full cache that only grows would hold every name ever seen. Keeping just the last call's keys means names that have left the network are dropped once the next batch is done.

Duplicate names within one batch should get one computation, so I look in the current hash first and the previous one second. The map is mutable on a const object, and forCurrentLocale hands out a shared instance, so I still need to check that nothing calls it from more than one thread. Merge then gathers the names into a QList and calls the batch method. A test should check that the batch keys order the same way single keys do, including repeated names, and that a second call still gives correct keys for names that are new or were dropped.